Each test file that needs a running game builds and starts it in its own way. Some make a game and start it by hand, some show the main window and wait for it to appear, and some use the dialog fixture. That makes the tests long and easy to get slightly different. I want one shared way to get a started game with its main window up, used by every such test. In the settings dialog tests, the separate test for level 7's grid size cell repeats what the field test already does, so I want the two folded into a single table-driven test.

Right now the settings dialog test holds a fixture that it builds in init. In openingAndCancelling it shows Form1 itself and waits for the window to be exposed before it does anything. The other test files do the same kind of setup in their own ways: some use the dialog fixture, and one builds a GameState and a Game and calls startGame, in one test also waiting for the window. I'm moving all of them onto a shared started-game fixture from a common testing header. That fixture should bring the main window up, so this file no longer shows Form1 or waits for it in openingAndCancelling. I still need to check that the fixture really waits for exposure before I drop those lines.

The bigger overlap is between fieldsTakeDigitsAndOkStoresThem and okTakesTheLevelsCells. Both show FormSet, enter text into a field, compare what that field, Label8 and Label9 show, and click OK. The second test only adds two things: it rewrites level 7's cell in Liniy_level before the dialog opens, and it allows for OK failing with an error. I'll give the first test a cell column that defaults to empty, which means the default table is used. Its three rows become extra calls to row with cell " 4", "+4" and "x ". Each of those rows types 7 into Edit1. When the cell is set, the row name gets a ", level 7 '…'" suffix, so the rows stay distinct. The suffix comes from a temporary passed through qPrintable, which is fine because addRow formats it within the same expression.

The stored column changes from a QList<int> to an outcome string. A successful OK gives "Level/Range/LineCount/Time1", and a failed OK gives the error text, such as "'x' is not a valid integer value". A string lets one column hold both kinds of result. It also makes the existing rows easier to read, for example "7/5/6/10" in place of a list.

The check then splits on whether the dialog is still visible. If it is, the test takes the reported errors, compares them with the outcome, and requires the state to be unchanged from before. The state is a tuple of the four numbers formatted the same way as the outcome, plus Time2 and Liniy_level. The test returns at that point. Otherwise the formatted numbers must equal the outcome, and Time2, TimeEnabled and ProEnabled must be 1000, 1 and 0. TimeEnabled and ProEnabled are both cleared first, and I'll now do that for every row, including the former cell rows. No row depends on them being set.

The level table check also has to allow for the cell. OK writes the table back as it stores it, so the expected Liniy_level is the default string with two characters at position 12 replaced. They become the given cell, or "5 " when the cell is empty, which matches the default table. That keeps the old test's claim that a blank-padded " 4" or a signed "+4" survives untouched in the stored table, while Range still reads 4. Range_level is expected to stay the same in every case.

The test should pin down the following. The displayed text must be right for every route and every cell. Values must be clamped or left alone as before. The error row must leave the game exactly as it was and the dialog open. Successful rows must switch the countdown on with the answer time set. The other test files need the same fixture swap. The task-flow file shares its flow-state helper, and the hostile-store test uses a fixture mode that keeps the store as it is.